The data-set toolbar on document editors and sub-table editors shows its buttons without pictures: new, edit, delete, save, cancel, refresh and exit. They should carry the data module's record pictures in the order shown, so they look like the rest of the application's toolbars.

Today BuildDataSetToolBar gives ToolBar2 no image list. It creates one tool button per action, for insert, edit, delete, post, cancel, refresh and Find, and then adds ToolButton9 for exit, but no button gets an image index. So the toolbar is text only. The pictures are in DM->ImageList1. I'll attach that list to ToolBar2 and number the indexes only across the visible actions, so the pictures follow the buttons the user actually sees and don't skip a slot. Probably one of the looped actions is hidden in these editors. Fixed indexes per action would leave a gap or a mismatch whenever one is hidden. The exit button takes the next index after them.

For tests, I want a shared fixture helper that takes a TDataSetToolBar. It should check that the toolbar's Images is Data.ImageList1 and that the visible buttons carry indexes 0 through 6 in order. Both the document test and the sub-table editor test can then call it.